The Tools menu lists z101 and zSynth, but both entries are disabled because no window stands behind them. Users who want the two front panels cannot open them. Choosing either entry should open its panel, just as the other editor windows open.

Build() returns the list of editor windows. Each entry holds an id, a title and a factory that takes a Session and returns a QWidget. The list ends with Sound Select, and nothing in it stands for the z101 or zSynth panels. The menu probably greys out any entry that has no registered window behind it, which would explain why both Tools entries show as disabled. I add two entries, Z101Window and ZSynthWindow, using their kId constants and the titles "z101" and "zSynth". They sit after Sound Select, and I include their headers.

I register them here rather than special-casing the menu, so they open through the same WindowRequested path as every other window. The menu test asks for the ids "z101" and "zsynth", lower case, so each window's kId has to match those exactly. The menu test should confirm both entries are enabled and emit those ids. It is also worth checking that each factory builds its window on the running program without crashing.